Pressing Tab through the main window currently stops on the tab bar's ScrollLeftButton and ScrollRightButton between ssTabMain and qt_tabwidget_tabbar. Those arrows are mouse-only and add pointless keystrokes. Keyboard users should go straight from the tab widget to its tab bar.

The focus-chain test walks nextInFocusChain from treMain and records the objectName of every widget whose focusPolicy includes Qt::TabFocus. Today the expected chain is treMain, ssTabMain, ScrollLeftButton, ScrollRightButton, qt_tabwidget_tabbar and then the job fields. The scroll arrows are probably the tab bar's built-in tool buttons, which Qt creates with a tab-focusable policy. So they become two extra stops that do nothing useful from the keyboard, since the tab bar already scrolls to a tab when it is selected with the arrow keys.

The fix is to take Tab focus off those two buttons, probably by finding them by object name once the tab bar exists and setting their policy to NoFocus. I would rather do that than reorder the chain or hide the arrows, because the arrows still have to work with the mouse. Then I update the expected chain so qt_tabwidget_tabbar directly follows ssTabMain, with the rest unchanged, and reword the comment. I still need to check that the buttons exist before the window shows and that focus settings applied later don't put them back.